The test for replacing outputs below a very deep working directory does its own setup and teardown inline. It changes directory, makes a 255-character subdirectory, writes an "old" file and a symbolic link to it, and removes them at the end. Other tests need the same arrangement for names the system accepts only relative to a deep working directory. That setup should be shared and should clean up after itself, so each test body only checks its own behaviour.

Today `replace_below` takes the deep path. It chdirs into it and makes a directory of 255 's'. It writes "out" with "old" and links "link" to "out", returning 1, 2 or 3 if the chdir, the mkdir or the symlink fails; the write is not checked. It then opens each name through output_file_open, checks the results with step codes up to 8, and finally unlinks both entries and rmdirs the directory. The cleanup is there because a path from the scratch directory cannot reach that far. All of this runs in an EXPECT_EXIT child, since the chdir must not leak into the test process.

I am moving the fixture into the shared test support as `with_files_in_deep_directory(deep, body)`. It does the chdir, mkdir, write and symlink, keeping the same return codes 1 to 3 for setup failures. It then calls the body with the subdirectory name and removes the three entries before returning the body's result. Because cleanup now follows whatever the body returns, the early returns in `replace_below` (4 to 8) no longer skip the removal. In the current code they do. I prefer taking a callback over having the helper return a path and leaving cleanup to the caller, because this way teardown cannot be forgotten.

`replace_below` now takes the subdirectory name and keeps only its checks: both writes land, the link stays a link, and the directory holds exactly "link" and "out". The test passes `replace_below` to the helper inside `_exit` and still expects exit code 0. The header comment must say the helper belongs in a child process and must list the 1 to 3 codes, so that they are not mixed up with body codes.